Text built from interpolated pieces is substituted by a formatter private to the view toolkit rather than the one Foundation uses for localized strings. Localized text with values should format exactly as Foundation formats it, so translations and number output stay consistent everywhere.

Today `appendArgument` takes a `FormatArgument`, appends its specifier to `key_`, and stores it in `arguments_`. `resolve` returns nothing for an empty key, looks up `key_` through `Foundation::localizedString`, and returns the translation as-is unless `formatted_` is set. Otherwise it hands the translation to the toolkit's own `formatString`. That keeps a second implementation of format substitution that can drift from Foundation's. I want each interpolated piece to still supply its specifier for the lookup key, but also to yield a `Foundation::FormatArgument`. Then `resolve` can collect those into a vector and call `Foundation::formatWithArguments`.

Changing the element type also changes the `arguments()` accessor and the header include, so callers of `arguments()` need a look. The old string-format header is probably no longer needed here. The empty-key and unformatted paths stay as they are. A test should show that a key built from a literal and a value gets the expected specifier, and that it resolves to the same text Foundation produces. A plain literal key should come back untouched.